When the music volume is 0 or the sound is muted, the theme stream keeps playing and being decoded with nothing audible. That wastes processor time while the game sits idle. Silent music should stand paused and carry on from where it stopped once it becomes audible again. Returning to the window must not wake music that is still silent.

Today ApplyMusicVolume only sets the channel attributes, using 0 when muted_ and Options.MusicVolume otherwise. PauseMusic and ResumeMusic pause and resume the channel unconditionally. So a muted or zero-volume stream keeps decoding. There are also two independent reasons for the music to be paused: silence, and the window being away. A single ChannelPause/ChannelResume pair would let either one undo the other. I'll keep two flags in the class, musicSilent_ and musicAway_. The channel is resumed only when both flags are clear. ApplyMusicVolume acts only when silence actually flips, and it does nothing to the channel while away. PauseMusic and ResumeMusic become idempotent on musicAway_ and leave the channel alone while it is silent. StartMusic has to set the volume itself and then pause at once if the music is silent or away.

The test should pin down several cases. Muting pauses the music. A window away/back cycle while muted causes no extra pause or resume. Raising the volume from 0 while away does not resume. The first ResumeMusic afterwards resumes exactly once. The header comment should describe this behaviour.